The code that turns a chosen Euler solution's angle into float folds two steps together: picking the sign (y of the second solution is negated) and applying the shift. Other code probably needs the same sign and the same one-rounding shift on its own. Expose those steps separately so every caller gets identical float results.

Today GbEulerChosen branches. For y of the second solution (choice.second and i == 1) it returns (float)(shift - degrees), and otherwise (float)(degrees + shift). The sign logic and the rounding live only inside that branch. Any caller that wants the sign alone, or wants to shift an angle it already holds, has to repeat the condition. I split it into GbEulerSign, which gives -1 for y of the second solution and 1 otherwise, and GbEulerShifted, which computes (float)(sign * degrees + shift). GbEulerChosen then just composes the two.

The results must stay bit-identical. Multiplying by ±1.0 in double is exact. Adding a negated double is the same operation as subtracting it, and double addition is commutative. So sign * degrees + shift equals the old expressions in both branches, with one rounding to float at the end. Other callers probably switch to these helpers, but I still need to look for them.

A test should compare GbEulerChosen against the old expressions for both solutions and all three indices, including negative shifts and values near float rounding boundaries.